In the profile editor, the browse button for the install folder always opens the folder picker at the platform's games or home folder. It ignores the folder the profile already uses. It should open at the profile's current installation when that folder exists, so changing or checking it takes fewer clicks.

Right now BrowseForTargetFolder calls prompt.PickFolder with SuggestedGamesFolder() on every pass of its loop. The editor's browseTarget callback already receives the current path, but it ignores it and names the parameter only in a comment. So the information is there and is simply thrown away.

I'll add a startFolder parameter that defaults to empty. That way MainDialog callers and any other callers compile unchanged. Inside the function I resolve the start folder once, before the loop. I use startFolder only when IsDirectory says it is an existing folder; otherwise I fall back to SuggestedGamesFolder(). This covers an empty string, a stale path, and a typed path that doesn't exist yet.

Because the loop asks again after a refused pick, it keeps reopening at the same start, which is fine. The header comment needs updating to describe the new start. The editor lambda passes current through.

A test should fake PickFolder and check the start folder it receives: the existing folder when the current path is a directory, and the suggested games folder when the current path is empty or missing.